The two-lane fast paths of the double-precision exponential kernels (2^x and its siblings) turn each pair's special-lane compare into an integer mask on its own. In the contiguous loop this costs extra mask extractions for every group of four. The hot loop should test both vectors' special lanes in one step, with the same results as now.

Right now exp2_pair is an out-of-line function returning int. It computes the compare not_less(abs(x), kFastPathLimit) and converts it with simd::lane_mask. run_fast_block calls pair twice per group, so each group pays for two movmskpd, an integer or and a test, and probably two calls as well. I'd rather have exp2_pair return the F64x2 compare mask as-is and be always_inline, so both vectors' masks can be or'ed and tested with one movmskpd. The shared loop header gets an overloaded lane_bits that accepts either an int or a compare mask. That keeps any kernel still returning int working. run_fast_group uses it per pair, since it needs per-lane bits for the shift by 2.

The bound and the comparison stay the same. The sibling kernels (exp10, exp, expm1, log1p) get the same treatment. exp moves from a high-word integer test to a double bound, and that needs care so NaN still counts as special. A test should check that lanes at exactly kFastPathLimit, NaN and infinities still take the special path, and that outputs for normal lanes don't change.